The code-reference tests only find language keys and skin elements that are written as literal first arguments. Elements passed through a named constant, a table entry, or a conditional choice go unchecked, so a missing resource there would slip through. The tests should cover those calls too.

Right now both tests collect their direct calls with a regex through ScanSources. It captures only a quoted string after GetLanguageText or a run of digits after LoadSkinElement. Forwarded arguments are merged in afterwards, and table arguments too in the language test. A call like LoadSkinElement(kHelpElement), LoadSkinElement(infoElements[i]) or one with "converter ? 39 : 0" is therefore never verified against the skins.

I'll switch the direct scan in both tests to DirectArguments. It resolves literals, same-file constexpr constants, table initialisers and both branches of a choice. Because it also assigns calls inside IsConverterDeliverable blocks to the right folder, this is better than widening the one regex. To stop the new resolution from quietly finding nothing beyond literals, the skin test still counts the plain literal matches from the old regex. It then expects DirectArguments to return strictly more, with a message naming constants, tables and choices. The existing check that forwarding adds entries stays after it.